The chart widget's interface offers a getter that returns an axis title, along with an engine hook that every chart backend has to implement for it. It probably has no callers. Drop it so the chart API and the engine contract stay small and every backend carries less to implement.

Right now TChart::AxisTitle only forwards to d_->AxisTitle. That is a pure virtual in TChartEngine, and TQcpChartEngine implements it by returning Axis(a)->label(). The getter looks unused by any client: titles are set through SetAxisTitle and never read back. It still forces every engine to keep a way of reporting the label, which adds weight to a contract that should stay as small as possible. Keeping it around "for symmetry" with AxisMin and AxisMax doesn't hold up. Those two report ranges that an engine computes, whereas the title is only whatever the caller passed in, so the caller can keep it if it needs it.

I'm removing the declaration in the TChart header, the forwarding definition in the TChart source, the pure virtual in TChartEngine and the override in TQcpChartEngine. Before I do, I still need to search the whole project for any remaining caller, including tests and other engine implementations. Any override left behind would stop compiling, because its `override` no longer has a base to match. There's no behaviour change to test. It's enough that the build is clean and the existing chart tests still pass, with SetAxisTitle working as before.